Today the document records what the next page click places as a bare integer (0 for paste, 1 for a new item, 2 for a crossword group), and each insert command is wired in by hand. Adding a new kind of item means editing several places and keeping those magic numbers straight. Placement, paste, and the status-bar hint should keep working exactly as they do now.

The main frame's refreshCommandStates decides whether a paste is waiting for a click. It does this by testing doc.tracker().isPlacementArmed() together with doc.pendingKind == 0, and then shows "Click on the page where the pasted items should go" instead of "Ready". The same convention is spread across the document's placeItem and clickPlacementSize, and across the command handler's arm and crosswordFromList. Each of these has to agree on what 0, 1 and 2 mean. The document is moving to a single pending placement request that carries its source, so this check has to ask that request whether it is a paste. It should no longer compare an integer that will be gone.

I keep the armed check as it is. A request that remains a paste after its placement is done should still say "Ready". A test should arm a paste and see the hint, then arm an insert such as a text box and still see "Ready".